Reading the same large property list again should not pay to fetch fresh storage, which the C library may have given back to the system after the first list was freed. Today the allocation test covers only a single first read, so a regression on the re-read path would go unnoticed. Extend the test so that a second read allocates only a handful of times, and copying stays well under one allocation per item.

The current test builds 1000 items, each with a distinct label and a value longer than sixteen bytes. It parses the text once and then copies the list. It only requires both reading and copying to stay under count / 20 allocations. That proves slabs grow and that long values stay in the nodes. It says nothing about what happens when a list is freed and another is read right after. That case matters: if the big slabs go back to the C library, a large block may be returned to the system and then faulted in again on the next read. The plan is for a freed list's largest slabs to serve the next list, so a second read only needs its first, smaller slabs.

I'll raise the count to 20000 so the slabs get large, and build the document once as a CString. A scoped CPropertyList parses it first and is freed, and only then does counting start. The reading bound becomes a flat "fewer than 10", which pins down reuse. A bound that scales with count would hide a lost cache. Copying gets count / 100. Each value still holds the index after a prefix, so only strings with the longer indices are too long to sit in place. Labels can all be "Item", since only allocations are checked here. The test name and comment need updating to say the re-read is what's measured.